When the first-start tip fails to appear, there is no trace that explains why. Support and developers cannot tell whether it was skipped because settings record it as already shown, or whether it was scheduled for this start. Both outcomes should show up in the settings debug log.

FirstStartHint::ShowOnce reads kShownKey from WindowSettings(). If the value is true, it returns nullptr and says nothing. Otherwise it sets the key to true and creates the dialog. A user who reports "the tip never appeared" therefore leaves nothing to diagnose. A stale settings entry and a placement problem later on look the same.

I plan to include LogCategories.h and emit a qCDebug on each branch under lcSettings. I'm assuming that category exists there and is the right one for decisions driven by QSettings, but I still need to check the header. I'm using categorized debug output rather than qDebug or a warning because this is routine behaviour and should stay quiet unless the category is enabled. The early return needs braces so the log message can sit before it. The second message goes before setValue and states only that the tip will show once the panel is placed. I keep that wording because the actual placement happens after this function returns. There is not much to test beyond the fact that the returned pointer is null exactly when the key is already true.